The main window shows a generic Qt style icon (the "detailed view" file-dialog glyph) instead of the Termwise program icon. Desktops and taskbars should show the real Termwise icon. When the program is installed, the icon from the installed theme should be used. When it runs from a build tree, a copy bundled with the program should be used.

The CMainFrame constructor sets the window icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView). That glyph belongs to the current style and says nothing about the application, so the taskbar and window switcher show something unrelated. I want the icon to come from the theme under the name "termwise" when a package has installed one. Failing that, it should fall back to resources compiled into the binary, so a build-tree run still looks right.

QIcon::fromTheme with a fallback QIcon does exactly this. I'm building the fallback from the 256 and 48 pixel PNGs under :/icons, so Qt can pick a sharp size for both the large and small views. Those resource paths have to exist, so the .qrc and its image files still need a look. The desktop file name is being set alongside so the compositor can match the window to its launcher. This is mostly visual, so a unit test adds little. At most, a check that the fallback icon is not null and offers both sizes.